Code inside namespace zelnor spells out zelnor::protocol:: in full every time it names a protocol port type, constant or table. The names are noisy and the long lines are harder to read. The references should use the shorter protocol:: form inside zelnor, with behaviour unchanged.

This file defines TPortLayout, ServerCount and the constexpr PortLayout table. All of them sit inside namespace zelnor, yet every reference into the protocol namespace is written zelnor::protocol::. That covers TPortRef, ServerPortCount and ServerPorts. Because lookup from inside zelnor already finds the nested protocol namespace, the outer qualifier adds nothing. It only makes lines like the one that builds PortLayout longer. Dropping it leaves the types and values the same: the layout still takes DeviceTag(), IsInput and the port itself for each index.

One thing can break this. If zelnor has its own member or type called protocol, or gains one later, the short name would bind to it and not to the namespace. A fully qualified ::zelnor::protocol would avoid that risk, but it is no shorter than what is there now. I do the same cleanup in the other files in zelnor that use these names. A clean build plus the existing port and layout checks should confirm nothing moved.